The program keeps everything in one flat state object: message category and history, settings and file paths, the loaded project and its units, and output pages. Every dialog and helper takes that whole object, even when it only shows a message or reads one setting. So a helper's signature never says what it actually touches, and tests must build the full state to check something narrow like settings validation. We want the state divided along those concerns, with each helper and dialog depending only on the part it uses. Dialog behaviour should stay exactly as it is.

Today the settings dialog hands `m_context.state`, the whole `ProgramState`, to nearly every helper. `MakeOkCancelHelpRow` gets it to wire up the help button. `ShowMessage` and `AppendHistory` get it to reach the message box and the history. `SettingsFieldsFromState` gets it to read `Settings`. `CloseSettings` is even called as `CloseSettings(state, state, ...)`, passing the same object twice because it plays two roles. Fields like `MsgCategory`, `DataFolder`, `EditedPath` and `Settings` all sit side by side at the top level. None of these signatures says which parts a function reads or writes.

The fix is to group the state. Messaging goes in `messenger`: the category, the history and the message box. Settings and paths go in `environment`: `Settings`, `DataFolder`, `EditedPath`, `SettingsFilePath` and `ConvertFileOption`. The loaded project goes in `project`, and output pages in `session`. Each helper then takes only the group it needs. The doubled argument to `CloseSettings` already showed the split: its first role is the environment it saves into, and its second is the messenger it reports through. `CheckSettings` only ever reports problems, so it takes the messenger. `SettingsFieldsFromState` only reads settings, so it takes the environment. I considered narrowing each function by hand to the one or two fields it uses. That would give a tangle of ad hoc parameters, and the call sites would still differ in what they pass. Named groups keep the calls uniform and readable.

In this dialog the work is mostly re-pointing call sites. `FormLoad` sets the category on `state.messenger.MsgCategory` and logs through the messenger. It reads fields from the environment, and `SetArrayIndex` reports through the messenger. `ChooseHistoryFont` edits `environment.Settings`. `OpenPathDialog` writes `environment.EditedPath` and reads it back once this dialog becomes active again. Both sides of that round trip must use the same field. They do, because both go through `m_context.state`, which is a reference, and the lambda reads it when it runs rather than when it is set up. The copy-examples message uses `environment.DataFolder`. The closing rule still passes `ApplyDisplaySettings` as the callback.

The same reshaping reaches other users. The convert dialog reads the project's units from `state.project.units` and its file option from the environment. It also no longer needs a `ConvertTarget` field on the state: the target can be a local passed straight to `ConvertProject`, which takes the project and the messenger. The results viewer reads `OutputBuffer` and `LastOutputPage` from `session`. `MakeHelpButton` takes the messenger wherever it is called. The helper declarations and `ProgramState` itself have to change to match. I should grep for any remaining direct use of the old top-level fields.

There are edge cases to watch. `SetArrayIndex` presumably reports an out-of-range index through the message box, so the messenger it gets must be the one that shows messages in the running app. Closing must still save settings and apply display settings only when the dialog was accepted. That depends on `m_accepted` and `m_acceptedFields`, which I leave alone.

For tests, the settings-rule fixture should set up `environment.SettingsFilePath` and `environment.Settings`, and read history from `messenger.History`. `CheckSettings` should be called with only the messenger, which proves that validation needs nothing from the environment. One assertion compares the result's focus with the string "Text4". It should compare with `SettingsField::ExternalEditor` so it matches the typed focus the other cases use. The tests should still pin down the order of validation failures, the final path separator, and the message texts.